Sound effect ids are scattered as local constants across the game. The spell moves use a file-local SE_QUAKE_RISE = 9, the shared move helpers define SE_SWING, SE_ARC_END and SE_MOVE_END, and the pause menu defines its own SE_CURSOR = 9 and SE_CONFIRM = 10. The same sound ends up with different names in different places, and the same number is declared more than once. I want one shared catalogue of sound ids, named for the sound itself, that every caller uses. Every call must keep playing exactly the sound it plays today.

In the spell file, StepShockwaveSpell plays SE_ARC_END at entry 13 and SE_MOVE_END at entry 15 and at the end of its table. StepQuakeSpell plays a file-local SE_QUAKE_RISE (9) at entry 10 and SE_MOVE_END when moveCounter reaches QUAKE_FRAME. StepScreenSpell plays SE_MOVE_END on its first frame. SE_ARC_END, SE_MOVE_END and SE_SWING come from the move helpers header, where SE_SWING is 7, SE_ARC_END is 8 and SE_MOVE_END is 10. The pause menu separately defines SE_CURSOR as 9 and SE_CONFIRM as 10. So the "quake rise" sound is the menu cursor sound, and "move end" is the menu confirm sound, each under a second name. Each file invents a name for how it uses a sound rather than for what the sound is.

I'll put the ids in one header under the frame code, named for the sound: SE_HERO_SWING, SE_SHING, SE_CURSOR and SE_CONFIRM. Then I'll delete the local and move-header definitions. A lighter option is to keep each file's alias and point it at the shared value. I'm not taking it, because aliases are exactly how the duplication grew, and a new move would pick yet another name. Naming by sound also makes it plain in the spell code that the quake rise reuses the cursor blip.

The main risk is changing a number by accident. SE_CURSOR and SE_CONFIRM must stay 9 and 10, matching both the pause menu and the old quake and move-end values. SE_SHING must stay 8 and SE_HERO_SWING must stay 7. The options menu uses SE_MENU_CURSOR and SE_MENU_CONFIRM, which are defined somewhere I still need to check. Before I switch that menu to the shared names, I have to confirm those are also 9 and 10. Otherwise its sounds change. Volumes such as SPELL_VOLUME, SWING_VOLUME and MOVE_END_VOLUME stay where they are.

Every file that used the old names needs the new include and the new names: the standing, crouch and air slashes, the combo swing and finisher, the shared AdvanceMove, the pause menu and the options menu. Any other use of the removed constants will fail to compile, which helps find them all. A test should pin the sound id each move and menu action plays at its trigger frame or key, and check it matches the old ids. For example, the quake plays 9 at entry 10 and 10 at QUAKE_FRAME, and the shockwave plays 8 at entry 13.